In the ortho matrix's axis rotation, each of the three axes spells out its four sine and cosine entries by hand. The y-axis case has its signs placed the other way round from x and z, so it looks like a bug even though it is right. I want one uniform way of writing all three that makes the convention plain, with the resulting matrices left exactly as they are.

Today `zj_OrthoMatrix::setRotation` calls `init()`, computes c and s, and then has three hand-written blocks. For x it sets m[1][1], m[1][2]=-s, m[2][1]=s and m[2][2]. For z it does the same in the 0/1 plane. For y it puts +s at m[0][2] and -s at m[2][0]. That asymmetry is what trips readers up. It is correct because a right-handed turn about y carries z toward x, not x toward z. Written as a turn from axis i toward axis j, all three cases share one pattern: m[i][i]=c, m[i][j]=-s, m[j][i]=s, m[j][j]=c, with (i, j) equal to (1,2), (2,0) and (0,1). I'll add a small inline helper, `turnPlane`, with a comment stating that cyclic convention. Each case then becomes a single call. I prefer this to a lookup table of index pairs because the pairs stay visible at each call site, and to a comment on the y block alone because that still leaves three copies of the same code.

The results must match entry for entry. The (2,0) ordering has to write +s at m[0][2] and -s at m[2][0], the same as now. An axis outside 0–2 still falls to `default` and leaves the identity from `init()`. A test should compare each axis at a non-trivial angle against the explicit matrices, for example checking that a quarter turn about y maps z onto x. It should also confirm that an unknown axis gives the identity.